The end-to-end test that times how long the app takes to quit is skewed under sanitized builds. AddressSanitizer's exit-time leak check runs inside the measured quit, so timings reflect the sanitizer instead of the app. The test should time only the app's own shutdown.

The test APipeAtTheVerdictPathHoldsUpNoTake launches the app several times through showClipRecordAndQuit. It takes a baseline quitSeconds from a "quiet" home, then compares the linked and unlinked cases against it. In an ASan build, each child process runs LeakSanitizer at exit, which adds an unpredictable amount of time to what the test counts as quitting. That can make the comparison noisy or flaky. The children inherit the test's environment, so setting ASAN_OPTIONS in this process before they start reaches them. This needs no change to the launch helper.

I want the override scoped so it does not leak into other tests. A small RAII guard appends detect_leaks=0 to any existing ASAN_OPTIONS and restores the prior value on destruction. When the variable is unset, it appends to an empty string, and the restore then leaves it set but empty. That is probably harmless but worth a look. The guard needs <cstdlib>. Non-sanitized builds ignore the variable.